When the board layer enumerates HID interfaces, it drops anything it cannot read and reports only what it did read. A directory read error, a missing HID library, or an interface with wanted IDs that cannot be inspected fully all look like "no board there". Board indices can then shift without anyone noticing. The listing needs to say when it is incomplete and from which point on, so callers can tell a complete answer from a partial one. The test fake has to be able to simulate this too.

Today the fake's `listInterfaces` returns a bare vector of `HidInterfaceInfo`. The platform layers work the same way: the Linux folder walk treats any `getdents64` result of zero or less as the end, and Windows returns an empty list when the system HID library is missing. Nothing tells the caller that the result is partial. The header now gives the listing a `ListingDoubt` carrying a kind, a name and `listedBefore`, and `listInterfaces` returns a `HidListing`. The fake has to follow: it fills `.interfaces` as before and sets `.doubt` from a `listingDoubt` field that a test presets. I use designated initializers so each field of the pushed interface is named rather than positional.

The device side changes too. `identity()` returning a string becomes `isDevice(std::string_view)`, and the handle answers the comparison itself. Windows returns true because the path is already the identity. The fake compares `openedIdentity` (falling back to `identity`) against the argument, and I treat an empty name as "not this device" so an unset fake identity can never match by accident. I also fix `open`: on success it currently returns `OpenError::failed` next to a valid handle. It should return `std::nullopt`, otherwise callers that check the error first would reject a good open.

Tests should cover a few things. A preset doubt has to reach the caller unchanged. `listedBefore` has to be respected when board indices are computed. `isDevice` has to reject both a mismatched identity and an empty one. A successful open has to carry no error. Whether the callers of the old `identity()` are all converted still needs a look.